The state that a two-way run's transfers share is tied to a raw file descriptor for the run log. It writes lines with `::write` and turns failures into a `FileError` whose path comes from `/proc/self/fd`. So it is hard to test: the tests need pipes, SIGPIPE handling and `/dev/null`. It also cannot take a log that buffers lines. The per-direction bookkeeping (expected keys, completed items, byte counts, throttled progress) is handled by whoever holds the lock. The state should write through the run log abstraction and keep its own per-direction accounting, so both can be tested in memory.

Right now `TwoWayTransferState` keeps an `int handle`. `writeLogLine` appends a line feed and loops over `::write`, retrying on `EINTR`. On any other error it records a `FileError` built with `descriptorPath`, which reads `/proc/self/fd/N` and falls back to "run log". The first error is stored as `std::optional<FileError>` and later lines are dropped. The rest of the class is public fields: `expected`, `completed`, `reported`, `directionBytes`, `lastEmission` and so on. Callers mutate these under `lock`. That spreads the direction lifecycle and the report throttling across the engine code.

I'll take a `RunLogSink&` instead of the descriptor. The sink owns line termination and buffering, so `writeLogLine` just forwards the line. A new `flushLog` pushes held-back lines to the file. Flushing is now a separate step that can fail, so a failure during flush has to count the same way as a write failure. The sink may throw something other than `FileError`, so I'll store the first failure as a `std::exception_ptr` captured by `catch (...)`. The alternative, keeping `optional<FileError>` and catching only `FileError`, would let other exceptions escape from inside an rsync callback. Once `logError` is set, both write and flush return early. That keeps the rule of "first failure kept, nothing further attempted".

I'll also move the direction accounting into member functions that run with `lock` held. `startDirection` resets the per-direction sets and byte count and makes sure both folders end in "/". `recordProgress` keeps the maximum byte sample, so a smaller later sample never moves progress backwards. `recordItem` strips rsync's trailing folder slash, except when the path is a bare "/". It keys the path with NFC normalisation for non-ASCII names. It counts only `>f` and `cL` items as copied files, and adds their sizes to the byte total with a saturating sum. `recordDiagnostic` and `endDirection(code)` complete the set. The throttling lives in a private `throttled(now)` helper using `reportInterval` of 0.1 seconds. It returns a report instead of calling `onProgress`, so the caller can emit it after releasing the lock. `lastEmission` still starts at minus infinity, so the first report goes out at once.

The engine and its callers need updating to pass a sink and call these members. The header loses the `FileIO.h` include, and the .cpp loses `<unistd.h>`. The tests should use an in-memory sink that throws `FileError(ENOSPC, ...)` from a chosen line onward. They should check that a successful line is kept, that the failure is captured with its error number, and that later lines are not attempted even once the sink would accept them. Further tests should cover the key handling, such as quoted paths in diagnostics being unescaped before keying.